Recordsets that read ahead on a background thread do not work well with the rest of the connection. Holding these reads runs under the connection's list lock for the whole wait. A read's own thread can end up holding other reads, so two reads that fail together can wait on each other. Closing the connection only holds the reads, so a read thread could later call a driver or a database object that no longer exists. The wanted outcome: holds never deadlock, close stops every read for good, and a read outlives any hold still under way.

Today the connection keeps raw IReadAhead pointers. HoldEachReadAhead takes m_readAheadMutex and calls Hold on each read while that lock is held. This means every add or remove of a read on another thread waits for each fetch in progress. The only thing keeping a read alive during its hold is that its destructor calls RemoveReadAhead, which blocks on that same lock. Close calls HoldReadAheads and then disconnects. A held read still has a reader who may fetch again, and that reader would then use a freed connection handle. Nothing stops a read's own thread from reaching HoldReadAheads, for example through a failure path that ends a transaction. If two such threads each hold the other, they deadlock.

I want the list to keep references that own nothing. It will hold weak_ptrs, and AddReadAhead will take a shared_ptr. HoldEachReadAhead will copy out the reads that are still alive while under the lock, release the lock, and then hold each one. The shared_ptr it holds keeps a read alive until its Hold returns. The reader's side becomes Attach/Stop, replacing the work done in the constructor and destructor. RemoveReadAhead also drops entries whose reads are already gone. A thread_local flag, set through SetReadAheadThread, makes holds on a read thread do nothing. For close, I add Detach to the interface. DetachReadAheads swaps the list out, resets the count to zero, and detaches each live read so that it never calls the connection again. Close calls it before the handle check, so reads are stopped even when no connection handle exists.

Tests should cover these cases. A hold must return while another thread adds or removes reads. A read dropped by its reader during a hold must stay alive until the hold finishes. Two reads failing at the same moment must not deadlock. After Close, no read may touch the driver. The hold wait is also bounded by one fetch, so I shrink the thread's rowsets to match.